The platform-selection test is much longer than what it checks. It has its own environment-restoring helper, data tables, a hand-written main, and a window that is shown and measured on the offscreen platform. That makes it slow to read and hard to keep in line with the other tests, which are being tightened the same way. I want the same facts stated compactly: when the X server is asked, what the fallback backend says it cannot do, the shared instance, and each window role's flags. One gap should also be covered: the fallback's screen capture must answer later, never synchronously, with a null image.

Today the file has a `ScopedEnv` class that saves and restores `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It has `_data` functions for the display check and for the window roles, with a `Q_DECLARE_METATYPE` for `WindowRole`, a separate test for the no-display case, and a custom `main` that builds a `QApplication`. The fallback test checks one fact per `QVERIFY`. The role test shows each window, waits for exposure, and compares geometry, frame position and the native handle's flags. Most of this is scaffolding. The facts themselves are few: which environments make `checkDisplayServer` ask X, which capabilities the "qt" backend reports missing, how `instance()` behaves after `setInstance(nullptr)`, and which flags `prepareWindow` sets for each role.

For the display check I'm putting every environment into one local table of `qpa`, `wayland`, `display` and `asksX`. The no-display case becomes a row with all three null instead of a test of its own. For each row I set or unset the three variables. A null pointer means unset, and the empty-string row stays distinct because `qputenv` sets it to empty. The failure message spells out the three values and the returned problem, so a failing row can be identified without `QTest::newRow` names. The check keeps its meaning: a problem exists exactly when X is asked, and if X is asked the problem mentions the dead display ":9873". I drop the scoped restore. That means the variables keep the last row's values for the rest of the run, so I need to confirm that nothing after this test relies on them.

For the role test I considered keeping `QFETCH` with a registered metatype. A loop over three role/type pairs needs no `Q_DECLARE_METATYPE` and reads just as well. The required flags go into one mask, checked together with the absence of `BypassWindowManagerHint`, which is X11's business. I'm dropping the show-and-measure part. Geometry, exposure and the native handle agreeing with Qt's record test the offscreen platform more than `prepareWindow`, and the comment about the offscreen platform activating windows goes with that part.

The fallback test gets folded into a few combined checks. The hotkey's display text becomes an empty string because it plays no part in the refusal. The new behaviour to pin down is the capture. After a failed `setup`, calling `capture` with an id of 7 must emit nothing during the call. A `QTRY_COMPARE` must then see exactly one `captured` emission, carrying that id and a null `QImage`. The emptiness check right after the call is what proves the answer is never synchronous. The id check proves that callers can match the answer to their request.

To make all this work, `QTEST_MAIN` replaces the hand-written `main`. Because `QTEST_MAIN` creates a `QApplication` when `QT_WIDGETS_LIB` is defined, I expect it to create one here, and I'll check that the widgets module is linked so that holds. I'll include `QtTest` for `QSignalSpy` and `QTRY_COMPARE`. I'm dropping the direct `Platform.h` include, since `Backends.h` probably brings it in, and I need to verify that it does.

The header comment of each test keeps saying what it pins down, now written inside the function body. The Magnifier, HUD and preferences tests are being tightened in the same style, so this file should read like them.